When text is pulled out of a document's paragraphs, whitespace that sits between a frame's child elements, such as the indentation around a drawing or text box, gets counted as part of the paragraph's text. Only content that lives inside text-namespace elements should count, so extracted paragraph text carries no stray blanks.

Right now the `text` callback accepts any character data while we are inside a real paragraph, unless we are in a hidden or deleted region. A paragraph can contain a frame whose children come from other namespaces. The layout whitespace between those children, for example between a frame and its image, is therefore appended as if it were paragraph text. The element stack already records each open element as an `Open` entry. I'll add a flag to `Open`, set at push time when the element's namespace URI equals `kText`. In `text`, I'll then drop data unless the innermost open element holds text, and guard against an empty stack first. Doing the check on the innermost element is simpler than tracking frame depth with another counter. Text boxes nested inside frames still hold their own text:p children, so they keep working.

A test should show two things. A paragraph with an indented frame yields no extra spaces. Normal text inside text:span, and plain paragraph text, still comes through unchanged.